The benchmark compares the program's folder list with another list. It times refills and sorts, but it never says where a refill's time goes. The list view is now moving its column texts to the control's LVN_GETDISPINFO callback instead of setting every cell at insert time. Without a breakdown I can't tell whether the per-row cost has really dropped. After the timings, the benchmark should report how many messages the program's list receives per row while refilling a folder. Notifications to the list's parent should be counted by their code. This should be informational only, like the rest of the benchmark, and should not change the timings.

Right now RunBench gives each folder timed turns, prints the table, and finishes with MeasureSorts on the last folder's rows. It reports medians and spread only. Nothing says whether a refill is spending its time on inserts, on per-cell text setting, on notifications, or on painting. The list code is changing in that exact area. AppendEntry leaves columns 1 to 9 to LVN_GETDISPINFO, LVN_DELETEALLITEMS returns TRUE so rows are not deleted one notification at a time, and SetColumnTexts goes away. I want a number that shows the effect per row, not just a wall-clock time.

The simplest counter I can think of is a WH_CALLWNDPROC hook on the current thread. It sees every sent message, so it catches messages sent to the list's HWND, and it catches WM_NOTIFY sent to the parent whose NMHDR::hwndFrom is the list. I'll key a std::map on a (message, code) pair: messages to the list use code 0, and notifications use WM_NOTIFY plus the notify code. That way LVN_GETDISPINFOW and NM_CUSTOMDRAW show up separately. The check order matters. A message sent to the list itself counts as a list message. Only messages sent elsewhere get the NMHDR cast, and only when the message is WM_NOTIFY. Posted messages are missed, which is acceptable because the work I care about is sent.

To make the count match a timed turn, I'll call TimeProgramTurn once untimed first, so the folder is already shown. Then I grab the list's HWND through FirstChild(app).GetRightPane(), clear the map, hook, and run TimeProgramTurn again on the same folder. This means I'm counting a refill of the same folder, not a first fill. The hook slows every message, so I count on folders.front(), the first and smaller folder, and run it after MeasureSorts so none of the timings pay for the hook.

For the report I divide each count by the row count and print only entries where count × 100 ≥ rows, which is at least 0.01 per row, so stray one-off messages don't clutter the line. WM_NOTIFY entries print as 0x4e:code and other messages as hex. One edge case: a folder with zero rows would divide by zero. The benchmark is supposed to run on real folders, but that case is worth remembering. The header comment needs a sentence saying the program's list fills the first folder twice untimed and counts the messages per row in the refill.

There is nothing to unit-test here, since it is a bench. What I'll check by hand is that after the list change, LVN_GETDISPINFO shows up at about the visible cells, not every cell, and that the per-row LVM_SETITEM traffic from SetColumnTexts is gone.